A response read can hang indefinitely. The time-out bounds only each single wait, so a server that sends a byte now and then never trips it, and a body read until the peer closes has no size bound. Reads should fail with a time-out when a transfer stops making real progress, and should also honour an overall deadline.

Right now TStreamReader::Fill hands timeout_ to every stream_.Read call on its own. A silent peer fails after one time-out, but a peer that trickles a byte per interval resets the wait each time and holds the request forever. ReadToClose makes this worse, since it loops on Fill with nothing bounding how long it runs or how much it appends. I want to measure progress over a span instead: from spanStart_, the current time-out has to bring at least ProgressBytes, or the close. Each Fill waits only for what is left of that span, capped by an optional deadline_. It throws ETimeoutError("Transfer stalled") once nothing is left. Once spanBytes_ reaches the threshold, a new span starts. SetTimeout also starts a fresh span, so a changed time-out does not inherit an old clock.

The body reader currently calls ReadToClose, so it needs to switch to Read(limit + 1, sink). Then ReadToClose can go. Tests should pin down three things. A trickling peer times out after roughly one time-out. A peer that sends ProgressBytes per span keeps going. A passed deadline fails even while data is flowing.